Every time the form moves, and again at the end of each drag, the pointer catcher is restacked after a look at the whole stacking. A plain move does not change the stacking, so that work is wasted. Moves and drag ends should only reposition the catcher. The full restacking should happen only when the stacking may really have changed.

Today `PointerCatcher::Cover` does two jobs. When no drag is on, it stores `corner_` and then either applies the shape (if input shapes passed) or calls `XMoveWindow`. After that it always asks `TopmostInputOnlyAbove` for any window that shows nothing and lies over the face, and calls `XConfigureWindow` to put the catcher above it. `X11Form::MoveTo` calls `Cover` on every move, and `EndDrag` calls it too. That stacking look probably costs a server round trip. It is needed only when another window may have come over the face, as with the KWin case in the note, and not when the face merely moved.

I'll split out a `Follow(corner)` that does only the position part, keeping the early return while `dragging_`. `Cover` becomes `Follow` plus the restack. `MoveTo` and `EndDrag` will use `Follow`, so `EndDrag` no longer needs the face window. That changes its signature, and the caller in `OnLeftRelease` has to change with it. Because the catcher is no longer restacked when a drag ends, I still need to check that some other path calls `Cover` whenever the stacking may change. A test should show that `MoveTo` and `EndDrag` only move or reshape the catcher and never restack it. It should also show that `Cover` still restacks above the topmost input-only window, or above the face when there is none, and that it still skips the move during a drag.